Lookups in map-kind hash tables are slower than they need to be. Every live bucket a probe passes through has its stored key compared in full against the sought key. For string keys that means running the general comparison even when the two keys plainly differ, and string keys are the common case in maps. Map lookups and insertions should skip candidates that cannot match, so that crowded tables stay fast. What counts as equal must not change.

Right now `probe` walks from the hash through the flag words. It stops at an empty bucket and remembers the first deleted one. For each live bucket it calls `matches(keys[i])`, and for maps that means a full value comparison through `same_key`. Nothing lets a probe reject a bucket cheaply, so every collision or neighbouring live entry costs a real comparison.

My plan is to store each bucket's hash alongside it for kind 1 tables. The `chains` array is free to hold these for that kind. I'll add a `stored_hashes` accessor and give `probe` an optional `hashes` pointer. When it is given, `matches` runs only where `hashes[i] == hash`. Its default of null leaves the other kinds and existing callers as they are. The alternative would be to just make the comparison itself cheaper, but that still pays per candidate. Checking the hash first turns most mismatches into one integer compare.

A few other places have to change with this. `reset_buckets` has to allocate the hash array for maps whenever it makes the flag and key arrays. Every place that occupies a bucket has to record the hash, probably through a helper used by `place_entry` and `put_unique`. Removal and rehashing still need a look to confirm they go through those paths. The stored hash must be the same `value_hash(key, false)` the probe uses, or lookups will miss keys that are present. Tests should check that case-folded and exact string keys still find their entries after the table grows and after deletions, and that colliding keys with different hashes never match each other.